When a commit frees several heap slots, each freed slot currently gets its own one-byte write, so freeing many values costs many small writes. Where no other process can write the heap, nearby marks should go out together in fewer writes. The file must end up byte-for-byte the same.

Today LxmArea::freePendingSlots swaps out pendingFrees_ and calls VarHeap::markFree once per offset. Each call writes the single kFreedMark byte, so a commit that frees many slots costs one write per slot. Marks that sit close together could share one write covering the span from the first to the last. To do that, I read the bytes in between and write them back with only the marks changed. That is correct only when nobody else can change those in-between bytes. So I add a batch overload of markFree that takes the offsets and an inRuns flag. The area passes inRuns as !isShared() || fileLocked(). Under record locks only, it keeps one write per mark, because another process may be writing a neighbouring slot.

Inside the overload I sort the offsets. A run grows while the gap to the previous mark is at most kPageBytes and the span from the run's first mark stays under kBlockBytes. A run of one mark needs no read. An empty list returns early at the caller. The test should free three slots in the exclusive, file-lock and record-lock modes, with a 5000-byte value in between, and check that every mode produces the same heap bytes. It should also check that the far value still reads back intact.